When a big note is stored, saving settings is slow. Each setting is written separately, so the settings file is rewritten once per key: the window position and size, the notes and the checkboxes. A save should rewrite the file once for all changed values. Values the file already holds should still be left alone.

Today SaveSettings calls WriteSetting once per key. Each QtSettingsStore::write goes through writeFile for one key, so every changed value means a full rewrite of the file. With a big note in it, one save costs several full rewrites. The store already skips a value whose known_ entry matches the current file state. I can keep that check, but apply it per key inside a batched writeAll. The keys that pass go to writeFile in a single call, and write becomes a one-entry writeAll. replayJournal also has to pass a list.

If the file refuses the batch, every changed value that counts as a change goes into pending_. The journal is saved once if any value went into pending_, then the exception is rethrown. If it succeeds, every changed key gets the new file state. SaveSettings then either clears all unsaved notes or keeps the current one. The existing test changes to check one rewrite for three values. Note is unchanged but xPos and the new yPos are written. It also reads back the values it checks (xPos, yPos and Note) from the file.